The Windows event-loop test and the page-window test each carry their own copy of the same check. That check confirms that a job waited for from another thread, and one awaited by a runtime task, both run on the main thread and give their results. The copies already differ slightly. One shared check is wanted, so the two tests stay consistent.

Both tests repeat the same steps. They call run_on_main_thread_and_wait with a lambda comparing the thread id against `main`. They spawn a coroutine that co_awaits main_thread_job and sets a promise. Then they wait on that promise's future. The Windows test waits 60s with ASSERT_EQ. The page-window test uses its own wait_for helper. The spawned coroutine also holds a reference to a promise that lives on the body's stack. I will move the whole check into the shared testing header next to run_app, as main_thread_jobs_run_on(handle, main), which returns a bool. Each test then reduces to a single EXPECT_TRUE.

Returning a bool drops the separate assertion messages, but the check reads more cleanly. The helper should move the promise into the coroutine instead of holding a reference to it. That way, if the 60-second wait times out and the helper returns early, the coroutine never touches a dead stack frame. The header needs <future> and <chrono>. The page-window file needs to include shell_harness.h. Its unused test_context helper can probably go, but I should check that nothing else in the file still calls it.